The TypeScript/JavaScript export-name extraction is copied into two places: the syntaxmap keyword extractor and the codemap keyword extractor. The same is true of the summary lead-line logic and its 120-character limit. The copies can drift apart, so the two maps could end up disagreeing about which exported names or description lines a file has. There should be one shared definition of these rules, used by both maps. Behaviour must stay exactly as it is today.

For .ts, .tsx, .js and .jsx files, this keyword extractor currently runs add_ts_declarations. It matches `export` declarations (optionally with default or async, followed by function, class, const, type, interface or enum) and captures the name. It also splits `export { ... }` lists on commas and whitespace, then strips each piece and adds the ones that are not empty. "a as b" therefore produces a, as and b, and "as" drops out because Collector rejects names that short. The codemap add_declarations has the same three regexes inline. The summary modules in both maps also each carry their own version of "first line of the first five longer than 9 characters after stripping # then /" and their own 120-character constant.

I'm moving these rules into a common file_node_rules header. It provides a for_each_ts_export_name callback helper, first_long_line, and kSummaryLeadChars. A callback suits this better than returning a vector, because each caller feeds names straight into its own collector's add_name, which keeps that caller's filtering and dedup. I keep the "as" comment at the call site, because the length filter still lives in Collector. A test should pin the extracted names for default/async exports, for export lists with aliases and stray commas, and for empty pieces. It should also check that both maps produce identical keyword sets for the same input.